When a long line is split into pieces, a piece can end where the page's browser would never wrap a row. It may cut an address after a "/", or pass over the space before a spaced-off "." that a browser treats as a place to wrap. Piece ends should follow the same rules as the view's browser-like rows. This keeps the pieces consistent with how the text is actually wrapped on screen.

The view now wraps rows at textbreak::lineBreaks, Chromium's places, rather than at Qt's, so breakNear should probably use the same table. It likely still follows Qt-like opportunities, which allow a break after "/" in an address. It may also handle punctuation after a space differently from the browser, which breaks after every run of spaces, even before "." or ",". I would have breakNear take the last lineBreaks place at or before its target. If none falls in the share, as inside one long address, it ends exactly at the target, much as layRows ends a row where it fills up when no break fits. That path needs a look for empty or short text.

The test pins both sides. An address repeated to 3000 characters must end at exactly 2000. For repeated "Karles . li reis " at targets 1997 (just after a "."), 2000 and 2003, the end must not pass the target, must follow a space, and no space may lie between the end and the target.